The pawn-structure tests have grown into a long list of hand-computed scores. Many cases recheck the same rule: the defended chain counted twice, doubled and isolated files, blocked pawns, a short opening sequence, a cache miss, and a colour-mirror check with its own FEN-flipping code. Each time a pawn weight is tuned, every one of these sums has to be redone by hand, and most of them add nothing. I want a lean suite: one known answer per rule, plus the cache behaviour, so the pawn tests stay easy to read and cheap to maintain.

The pawn tests currently have three parts. A `KnownStructures` table holds FEN strings and expected scores. Three tests cover the cache: the empty structure, the same pawns with other pieces, and replacement of another key on the same index. The rest restate arithmetic that the table or the cache tests already cover. `StructureAfterMovesFromTheStart` sums every pawn's term after "e2e4 a7a6 d2d4". `MissStoresKeyAndScore` checks that a miss writes the key and score into the entry. `ColourMirrorNegatesTheScore` flips three FENs rank by rank, swaps letter case, and expects the negated score. That mirror test is the only reason the file includes `<cctype>` and `<string>`.

The cost comes from how the scores are written. Every expected number is a hand-expanded sum of rank bonuses, passed-pawn multiples, doubled, isolated and defended terms. A small weight change breaks a dozen comments and totals at once. I am also reworking `plain_pawns` from two mirrored branches into one loop over the 64 squares. That loop uses a `sign`, an `advanced` rank count and an ahead-range `lo`..`hi`, and a single `pawn_on` helper. Once both colours run through the same lines, a separate mirror test mostly re-tests the sign multiplication, so it earns little for its thirty lines of FEN manipulation.

I considered keeping the mirror test and dropping the hand-computed cases instead, since it needs no arithmetic. But a mirror check cannot catch a wrong weight that is applied symmetrically, and the known answers can. So I keep a few known answers, each exercising a distinct rule:
- a lone white pawn and a lone black pawn,
- a black pawn on its seventh rank, scoring -44,
- two passed pawns where one defends the other, scoring 44.

These still touch the second-rank bonus, passed scaling, isolation and the diagonal-defence term for both colours. `MissStoresKeyAndScore` is effectively covered by `OtherKeyOnTheSameIndexIsReplaced`, which already asserts `entry.key == pos.pawn_key` and `entry.score == 44` after evaluating. The empty-entry test separately pins that nothing is written for key 0.

Some rules lose their dedicated case:
- the doubled-pawn -3 path,
- the chain counted twice,
- blocked pawns on one file,
- the "held up" non-passed case.

I accept that for this file. Before deleting those cases I want to run them once against the rewritten `plain_pawns`. That confirms the refactor keeps the exact scores, which matters most here because every remaining expected value assumes identical behaviour. I should also look at whether any broader cross-checking test covers pawn scoring the way the tradeoff suite now points to one; if it does, the thinner table is better justified.

Other suites are being trimmed in the same spirit. The static-eval tests drop the castled-shelter, no-bonus, missing-queen, rook-with-pawns and centre cases, and the tradeoff tests collapse into one known-exchanges list. Here, the includes `<cctype>` and `<string>` go, while `<cstdint>` stays for the key types. The helpers `entry_of`, `play_moves` and `start` lose some callers. I need to check whether they are still used by the remaining tests or need pruning, so that unused-function warnings don't appear.

What the remaining tests must pin down:
- `evaluate_pawns` returns exactly the listed values after `clear_pawn_hash()`, with both signs represented.
- The empty structure is served from the zeroed entry without computation.
- A pawn key already in the table is served from cache even when other pieces differ.
- A colliding key is overwritten with the new key and score.

Together these cover the scorer's output and the cache contract without re-deriving every term.